When a composition track plays several pieces from the same source, each piece opens and decodes the source again, even when a piece only repeats audio an earlier piece has already read. A tone's loop piece repeats the beginning of its stretch, so the same frames get decoded twice. That is wasted work and slows playback and export. Frames an earlier piece has already read should be served again without reopening the source. The output must stay sample-exact. Pieces that reach audio elsewhere in the source should still open it as before.

Today CompositionStream prepares each segment on its own. When a segment has a source, it calls openPcmStreamFromFrame at the segment's source start and stores any error. Nothing is shared between segments. A short piece that replays the first few hundred frames of a stretch just played therefore costs a full open, a seek and a decode. That is the loop case for tones.

My plan is to keep, per source piece opened, a head of its bytes as they are read. I'll cap it at the first second so memory stays bounded. Before opening a source, the stream checks whether an earlier head from the same track starts at or before the new piece's source start and already holds every frame the piece needs. If one does, the piece is served from memory by a small in-memory PcmStream that hands out those bytes as one buffer, stamped with the piece's first source frame. Matching on the track pointer and on whether the held frames fully cover the request keeps this simple. I'm not trying to splice partial hits with a live reader; a partial hit just opens the source as today. The pointer to the head being recorded has to be cleared when a segment ends, so later reads don't append to an earlier head. Keeping the heads in a list keeps that pointer valid as more heads are added.

Edge cases: a piece that starts before any head, or runs past the held frames, must fall back to opening. So must a different track with the same start. Silence segments have no source and are untouched. The padding with silence when a source ends early has to behave the same for memory streams.

The test should count opens by wrapping the source in a track that overrides both open methods and counts calls. First it plays a stretch from 1.0 s, a gap, a 0.01 s piece repeating 1.0 s, and a piece at 1.5 s inside the first stretch. Exactly one open should happen, and the frames should match the original. Then it appends a piece at 4.0 s, outside any held range, and expects two opens, with that piece's frames still exact.